A document's subtotal is built by adding up each line's stored Total. That stored value is already a rounded double, so the subtotal can differ from what the CFDI states, where each concept's Importe is quantity times unit price. The subtotal should instead be built from each line's quantity by price, worked out in decimal, so that the stamped document's figures agree.

Right now the recompute first sets each item's totals through an UPDATE that rounds them to placesValue. It then reads the Total column of docDocumentItem for the document's live rows, pushes each one into amounts through engine_->getValue(...).toDouble(), and sums them with DecimalSum. The sum itself is done in decimal. Its inputs are not: each Total is a product already rounded by SQL and held as a double, so the subtotal rests on a value that was never the concept's Importe as the CFDI defines it. I want the subtotal to come from the same quantity × price that the CFDI states, so I select Quantity and UnitPrice instead. SatProduct, tagged with the field name "Importe", computes each product in decimal, and StoredNumber reads each stored column.

I keep DecimalSum for the total. Summing the Total column more carefully is not enough, because the per-line value is already off before the sum.

Edge cases to check are null or zero quantities, and lines where DeletedOn is set, which the WHERE clause still excludes. A test should pin a document whose lines have prices with more decimals than places. The subtotal should then equal the decimal sum of the exact products, not the sum of the rounded stored Totals. I should probably also check that SatProduct's rounding rules match what the stamping code emits for Importe.